The PNG writer can only produce indexed or plain RGB files, so there is no way to write a picture with per-pixel opacity. A file-manager thumbnail command needs RGBA output so that a costume's first frame can sit on a transparent background at any size.

Today a PngPicture is either indexed, when it has a palette, or 8-bit RGB, and EncodePng picks PNG_COLOR_TYPE_PALETTE or PNG_COLOR_TYPE_RGB from Indexed() alone. An indexed picture can mark one palette entry transparent. But a thumbnail scaled into an N x N square, with padding around the frame, is better written as true RGBA. A second palette-plus-transparentIndex path would tie the thumbnail to the costume's palette. So I am adding a plain `alpha` flag that applies only when there is no palette, and leaving the struct's existing fields and Indexed() as they are.

The rowAt contract widens to 4 x width bytes for RGBA, and the header comment needs to say so. EncodePng needs a third branch choosing PNG_COLOR_TYPE_RGB_ALPHA. When a palette is present, it should still win over `alpha`. The flag defaults to false, so existing callers keep writing RGB. A test should write a small RGBA picture, read back the colour type and pixels including opacity, and check that an indexed picture with `alpha` set stays paletted.